When diagnostics are on, a conversion between two files never uses the fast path, even for conversion types that the fast path can handle. Asking for problem reports therefore makes conversion slower. The two paths should give the same output. What is wanted: with diagnostics active, the fast path still runs. Any problems it meets are reported at their positions in the input's own bytes, the same way the passes report them. The report should not depend on which path did the work.

Today `convert` sets `fast` only when both ends are paths, the stage is complete, `fast_path_takes` accepts the conversion type, and `!context.diagnostics.active()` holds. That last condition sends every diagnosed run to `convert_checked`. As far as I can tell, the only reason for the exclusion is that `fast_converted` has no way to report problems. It calls `fast_convert` with an `ExtractionReport` and only copies the syllable and marked counts into the `ConversionReport`. It also doesn't know the input path, so it cannot point back into the input.

I plan to drop the diagnostics condition and let `fast_converted` take the input path. It reads `context.diagnostics.active()` once and passes that flag into `fast_convert`, so positions are only worked out when someone will read them. On success, if `found.problems` is not empty, it calls `tell_problems` with an `InputAgain` over the input path. That lets the messages quote the original bytes. I'm not making `fast_convert` always record positions, because that would add cost to the plain case.

Some of this still needs checking in other code. `fast_convert` has to accept the extra argument and fill `problems` with offsets into the raw input. `tell_problems` has to take the arguments in the order I'm using. When the fast path declines, nothing is told, and the passes run from the start, so problems are not reported twice. A test should convert a file with known faults under diagnostics through a fast-eligible type. It should check that the messages and positions match what the passes produce, and that a run with no problems prints nothing.